Rolling segments in the macOS ScreenCaptureKit video recorder are meant to be written by a recording output attached to the running capture stream. Today there is no way to substitute that output in tests. A failure to attach it also reaches telemetry without saying which step failed. Segment writing should go through an injectable output, and an attach failure should be reported with context.

The test that starts a segment-only computer-audio session currently depends on the macOS 15 limitation surfacing as a bare message from wherever the recording output is created. The recorder cannot inject that creation the way it injects `create_stream` through `Environment`. I want an `add_recording_output` factory in `Environment` that defaults to `platform::capture::add_recording_output`, so the rolling-segment code attaches its output through that factory. I also want the caller to prefix failures with "add rolling ScreenCaptureKit recording output: ". Then the telemetry entry names both the step and the underlying cause.

The test should stop relying on the real platform. It should install, through `ScopedEnvironment`, a factory that fails with the macOS 15 message. Then it pins down three things: the stream still has no screen outputs, exactly one `sck_rolling_segment_start_failed` warning carries the full nested text, and `stop()` still succeeds. I still need to check that the other rolling-segment tests get a working fake factory. Otherwise they would hit the real implementation.